The station's operator output is bare today. It shows a one-line failure reason and an in-place "写入 12/22" step, and nothing more. The operator at the bench needs a per-module verdict they can read at a glance: success or failure, unit number, port, elapsed time and the reason. They also need a running count of successes and failures with the station's state. Modules already set as requested, modules interrupted, and the prompt to remove a module all need their own localized wording.

At present the station loop keeps its own Operator class. It writes localized text to stderr and redraws the step counter only when stderr is a terminal. FailureForOperator maps an exit code or a list of differing fields to a ModuleFailed(StationFailure::…) text. It says nothing about which unit it was, which port, or how long it took, and it gives no running tally. The job now reports alreadyConfigured and skipped, and nothing can tell the operator about either. I am moving the screen into its own OperatorScreen, and the strings it shows belong with the rest of the localized UI text in the wifi namespace, as Text builders.

UnitVerdict builds "✔ 成功" or "✘ 失败", then "#unit", the port and the seconds. It appends the extra reason only when that reason is non-empty, so a success line carries no trailing gap. The port and seconds go in through Text::Literal, so they are never translated. StationCount takes the state as a Text, so "等待模块…" or "请取下模块" can fill it. I also need AlreadyConfigured, StationInterrupted and RemoveTheModule as plain phrases. FailureForOperator then reduces to StationInterrupted for exits of 128 and above, and otherwise passes on the job's own error. Tests should pin the ok and failed verdict lines, the case with no extra reason, and the count line's separators.